The font header declares its own DEFAULT_CHARSET, while the platform canvas header is probably the intended home of the character-set values. A file that includes both risks a duplicate-definition build error or two values drifting apart. There should be one shared definition that both headers agree on.

Today this header defines a set of Windows-style font constants as inline constexpr ints: weights, output precision, quality, and DEFAULT_CHARSET = 1. The header comment says the character-set field is ignored, because Qt picks glyphs by Unicode. Even so, callers that fill in a font description still pass DEFAULT_CHARSET. If platform/Canvas.h also declares the character-set values, as I expect, then any translation unit that includes both headers sees the name twice. That either fails to compile or, in separate scopes, leaves two definitions that can silently disagree.

I'm keeping the character-set values in one place rather than guarding or renaming the local copy. This header will include platform/Canvas.h and drop its own DEFAULT_CHARSET. The other constants stay here unchanged. I still need to check that Canvas.h really defines DEFAULT_CHARSET in a scope these callers can reach, and that it doesn't include this font header back, which would create a cycle. A compile of a file that uses both headers is the main check.